Every allocation-failure sweep in our tests spells out the same boilerplate for each step. It sets a threw flag, arms the injector at failAt, runs the operation in a try that catches std::bad_alloc, then disarms to learn whether a failure was injected. This repeats across the CSV, XML, events, allocator and log tests. It is noisy and easy to get subtly wrong in one copy. I want each step to state only the operation under test and get back whether an allocation was injected and whether it threw.

Today every sweep lambda declares a threw flag and constructs a kvx_alloc::Armed guard with failAt. It wraps the operation in a try that sets threw on std::bad_alloc, then calls armed.Disarm() to obtain injected. The seven lines around a one-line operation are identical everywhere. Only the operation and what it writes to an outer variable (copy, result, status, handle, id) differ. Other exceptions are not caught, and the surrounding assertions use the pair of booleans and those outer variables.

I'll add a helper, kvx_alloc::RunArmed(failAt, fn), that reproduces exactly that sequence: arm, run fn, catch only std::bad_alloc, disarm. It returns the two booleans in the order injected, threw, so callers can use a structured binding. The helper has to keep the same order, with disarm after the catch, or a later allocation could see a stale arming. Keeping Armed and Disarm and only wrapping them is less invasive than folding the try into Sweep itself. Sweep's callbacks do other work between and after the armed call, and several of them, such as the SetLogfile step, assert differently on injected versus threw, so the step must stay explicit. The lambdas capture by reference so assignments like target.reader = source.reader and outputs still land in the test's variables. The existing EXPECT_EQ(injected, threw) checks and the state comparisons stay as they are. They already pin down the behaviour, so a correct helper leaves every sweep passing unchanged.